Reading blob fields from a mySQL dataset costs more than it should. Every text translation takes a process-wide lock, even for plain ASCII text, and blobs can only be read through a stream. Worse, reading a blob that was changed during the current edit seems to release the record's copy and lose the new value. Blob reads should be cheap and must keep edits intact.

Today TmySQLDataSet::Translate always hands the text to TranslateToNative or TranslateFromNative, which take the translation's process-wide lock. Only bytes from 128 up differ between code pages, so I first scan the source, stopping at length or a NUL byte. If every byte before length or the first NUL is below 128, I memmove length bytes when source and dest differ and return length without touching the lock. Non-ASCII input still takes the old path. In ReadBlobData, engine.FreeBlob runs after every read. When the field is a TBlobField with Modified set, the value written during this edit lives in the record's own copy, so freeing it after a read probably drops the edit. I skip FreeBlob in that case.

TDataSet gets a virtual hook that hands back the whole stored blob at once, without code-page translation. Its default answers false, so the field falls back to the stream. The mySQL override declines for FieldNo below 1 and in dsFilter, and otherwise fills value from ReadBlobData and returns true. Callers of the hook still need a look. Tests should cover: ASCII and non-ASCII translation in both directions, including in-place translation; a zero length; and reading a modified blob twice within one edit, which must return the new value both times.